The knxd-backed bus window test and the simulated-bus window test drive the same sequence through FrmBusaccess's widgets. Each sets the last participant to 3, clicks search, checks that exactly 1.1.2 is found, writes the program, clears the program slot and reads it back, then compares the entries with the original. The two copies have already drifted: one also checks the physical-address field and the other does not. Any change to the window's controls now has to be made twice. The scenario should be described once and shared by both tests, with the assertions kept just as strict.

Today the knxd test in this file builds its own click and status lambdas and keeps a copy of the original ProgramSlot. It then goes through search, program and read by hand. It checks that cboPhysadr holds the single item "1.1.2", that txtstatus says "Ok" after each step, and that programRead fires once. It finishes by comparing Eintrag, AnzEintrag and SoWiTab with the original. The simulated-bus fixture test does nearly the same, plus a check that txtPhysadr shows "1.1.2". That one assertion missing here is the drift.

I want one function in a shared test-support header, something like SearchWriteAndReadBack(window, model), that both tests call. I prefer a free function over a fixture base class because the knxd test is a plain TEST with a real daemon, while the other is a TEST_F on a desktop fixture. A free function that takes a FrmBusaccess and the ProgramModel fits both without tying them to one fixture. The helper has to take the snapshot of the original program itself, before it writes. Otherwise each caller has to remember to capture it, and that is exactly the kind of boilerplate I am removing. It should also include the txtPhysadr check, so the knxd path gets the stricter version. Because the helper uses ASSERT_EQ on the combo count, it must return void so the gtest fatal assertion is allowed there.

What stays in each test matters. The knxd test still has to click optcom2 and check lblLink before the shared sequence. Afterwards it still collects the prompts from ui.asked() and expects none, and it still checks that NextTunnelChannel() is 2 once the tunnel closes. The prompt check now runs after the read-back rather than between write and read. That is still valid, since no prompt should appear at any point. The desktop test keeps its title, status and reinstall checks and its Geaendert and protocol.txt checks. Once the sequence moves out, the includes for QComboBox, QLineEdit, QPushButton and QSignalSpy in this file are no longer used. The include for the new header is needed instead.

The helper should pin down exactly what both copies check now. The search finds one device, 1.1.2, shown in both the combo and the address field. The status reads "Ok" after search, program and read. programRead is emitted exactly once, and the read-back restores Eintrag, AnzEintrag and SoWiTab to the values before the write.